When a device streams data continuously, the receiver thread costs more than it should. It wakes the GUI thread with a system call after every accepted batch, even when the GUI is already awake and has not yet processed the last wake-up. Between chunks it also gives up the processor only once before going to sleep, so it is often put to sleep and woken again just microseconds later. Both overheads should go away under streaming load, while latency stays unchanged.

Today, in run(), every batch in which a parser accepts a frame notifies AcceptedFrameEvents() and then calls guiDispatcher_->wakeUp() unconditionally. While the GUI thread is still busy, any further wake-up after the first is a wasted system call. I plan to add an atomic guiWakePending_ flag. It is set with exchange() before waking, and the wake happens only if the flag was clear. The flag is cleared from the dispatcher's aboutToBlock signal, connected with Qt::DirectConnection so that it runs on the GUI thread at the moment it is about to sleep. A wake-up requested after that point goes through, so none is lost. If there is no dispatcher, nothing is connected and nothing is woken, the same as before. The release/acquire ordering matters here: the notify that comes before the exchange must be visible to the GUI side. The member and its header declaration need to change together.

The second cost is in the streaming path. After a large chunk, the thread yields once and then sleeps on the condition. I want it to keep yielding and rechecking ReceiveEvents().Current() until a short deadline passes. That deadline is ReceiverStreamWait in the timing record, set to 50 microseconds. Spinning for longer would burn CPU when the stream really stops. A test should check that a burst of batches produces at most one wake-up per GUI block cycle, and that data arriving just after a big chunk is picked up without waiting for ReceiverIdle.